The start-screen test for the adjustment sequences builds its whole test environment by hand. It creates its own temporary home, scripted message service, fake clock, simulated camcorder, application context and database opener, and then wires them together. Other screen tests already share a common harness, and the sequence editor test still bolts its own database opener onto that harness. This duplicated setup drifts and is tedious to keep in step. The start-screen test should run on the same shared harness as the other screens, and the context's database opener should come from that harness. Every existing test case should keep checking exactly what it checks today.

Today the start-screen test's init() makes a TempHome, then an AppContext over its own ScriptedMessageService, FakeClock and SimulatedCamcorder, then a RecordDatabaseOpener over the context's settings, and calls setDatabases on the context. It then sets the model name and language and creates a sequence database through SequenceDbFiles. cleanup() tears these down one by one, and the helpers numbersOf, folder and selection reach into m_databases, m_home and m_ctx. The result is a private copy of what ScreenHarness already provides: home, messages, clock, unit and ctx. The one piece the harness does not provide is the database opener.

That missing opener is the real gap. The sequence editor test works around it by holding its own m_databases, building it from h->ctx.settings() and calling setDatabases itself. So I'll add a RecordDatabaseOpener member to the harness. It has to be declared after ctx so that ctx.settings() exists when the opener is built. The harness constructor then hands it to ctx.setDatabases alongside the page store, file state and printers it already wires. Once that is in place, the editor test can drop its own opener and use h->databases. The start-screen test can go through h->ctx.databases(), so it reaches the opener the screen itself uses rather than a separate handle. I considered keeping a local opener in each test, as the editor test does now, but that just spreads the duplication the harness exists to remove.

The start-screen test then shrinks to one std::unique_ptr<ScreenHarness> h next to m_screen. init() becomes a fresh harness plus setting the model name and language. m_messages, m_home and m_ctx turn into h->messages, h->home and h->ctx throughout. The includes for appcontext, recorddatabaseopener, simulatedcamcorder, fakeclock, scriptedmessageservice and temphome give way to screenharness.h, along with their using-declarations. The execution test moves the same way. Its local ActingClock, a FakeClock subclass that runs an action once the waited total passes a threshold, becomes an actAfter facility on FakeClock itself so that the harness's clock can do it.

There are a few edge cases. Order in cleanup() matters: the screen holds a reference to the context, so m_screen must still be reset before h. The harness builds a new message service each time, so the explicit clear at the top of init() goes away. The clear after seeding the database stays, because creating the database may produce messages. The harness also creates the Model folder up front. That probably does no harm, since SequenceDbFiles only needs the folder to exist, but it is worth a look. One real difference is that the harness's context talks to a FaultInjectingUnit wrapping the camcorder instead of the bare camcorder. This test never touches the unit, so it should not matter here.

Beyond the two test files, the harness header gains the recorddatabaseopener include and the member, and the harness constructor gains the setDatabases call. The editor test loses its m_databases member, the lines in init() and cleanup() that managed it, and its uses of *m_databases in append, tables and storedSteps. FakeClock gains actAfter, plus the functional and utility includes it needs.

No new behaviour should be asserted. The point is that every existing case passes unchanged on the harness. That includes the language-dependent label, the "Set the model name." and "Set the model file." prompts, the refused-paste message, the new-file and open-file dialogs with their titles and folder, and the checks that read files back through h->home. numbersOf, which opens the database through the context's opener, confirms that the harness wires the opener the same way the program does.